When a record's movie is watched from the records tables and the watcher presses Escape, the whole program quits. Every other screen of the records steps back one level on Escape, so the movie should too: Escape should end the playback and return to the tables, not the program. That same press must not step back a second time and leave the tables as well. The behaviour should also hold in headless runs, where the input script stands for the real keyboard, so tests can drive it. A movie played to its end should still come back to the tables.

Today `TableScreen::Watch` sets `StageNo` from the movie and calls `RunGame`. Afterwards it clears `ProgramEnd` back to running only in one case: the playback ran out of polls (`LastPlayback().ranOut`) and reported a window close. An Escape during the movie ends the game with `PROGRAM_QUIT`. That value survives, so `ProgramEnding()` is true and the tables return, taking the program down with them. Also, `MovieTapKey` passes the real Escape through only when not headless. So a scripted test cannot press Escape during a movie at all.

The fix has three parts. First, `Watch` treats `PROGRAM_QUIT` like the ran-out close. It resets `ProgramEnd` and stops the game music and result sound the same way. That is sound because a record's own game can never have ended by Escape: Escape ends the program before any name entry, so a quit during playback can only be the watcher's. A real window close still ends the program. Second, `MovieTapKey` lets the Escape through whenever it is down, headless included, because the headless input script stands for the real input. The comment on `Play` needs updating to say the same. Third, there is a held-key problem. The Escape that stopped the movie may still be down when control returns to the tables. `EscapeStep::Released` would then see a release and step back again, out to the title.

For that third part I could add a frame delay after returning. It is simpler and more exact to let `EscapeStep` swallow a press. A `swallowed` flag makes `Released` return false and keep `down` false until the key is seen up. After that, normal tracking resumes. The table screen calls `Swallow()` right after a watch that did not end the program, so a press held across the return does nothing. Calling it unconditionally is fine: if Escape is already up, the flag clears on the next poll.

Some edge cases need care. A movie watched to its natural end must still return to the tables through the ran-out path. An Escape held for several frames must step back only once. `ProgramEnd` must end as `PROGRAM_RUNNING` in both flows.

The test keeps a short game's movie under the records folder's replays directory and adds a record pointing to it. It then drives the title to the tables and presses Z on the first row. In the first run, the whole movie plays out; `LastPlayback` must report played, not diverged, and the frame count equal to the movie's. The deduplicated screens must go Title, Records, Game, Pause, Records, Title. The second run presses Escape for five frames partway through. The screens must go Title, Records, Game, Records, Title, with the program still running at the end. That pins both the step back to the tables and the single step.